When the desktop is not Japanese, the launcher still shows each program's Japanese title. This appears on the cards, in the accessible names and in the status line, for example "“スリットを通る光子” started at 100 %." The programs themselves now name their windows in English on such a desktop. The launcher should use the same English title so what it shows matches the windows that open.

Right now LauncherWindow::startProgram builds its three status messages from entry.title: program not found, could not start, and started at the size percent. That field holds only the Japanese window title. The English texts come from qm::Tr, but the title is dropped into the translated text as it is. The program list will gain an English title alongside the Japanese one, plus a TitleOf(entry) helper that picks the title for the language of the texts. So every place that shows a title should go through TitleOf rather than reading entry.title directly. I don't want each caller choosing between the two fields itself, because then the launcher and the cards could disagree.

The card code needs the same switch in its accessible name, its title layout height, the placeholder where a picture is missing, and the title text itself. The English test should pin down three things. The first card's TitleOf gives "Two travelling waves and their sum". The window title reads "Quantum mechanics exercises". Starting program 2 reports "“Photons through slits” started at 100 %." A catalogue test should also check that every entry's English title is non-empty, so no card falls back silently.